The FTP job binding is tied to the whole Program and its form. It reaches into widgets such as the port line edit, and it tracks protocol progress as a bare int. The control-session code should depend only on the session state and row values it needs, with named protocol states. That way it can run and be tested without the UI.

Today Job holds a Program&, a QLineEdit* for the port field, and an int& state. So the login and listing steps read form widgets directly. LoginSequence asks form.ai_nlst->isChecked() and form.Text7->text(), and it reaches program.transfer and program.session. They also compare state against magic numbers from 0 to 12. Any code built on Job drags in the whole application and its widgets. I want to bind a narrower SessionContext&, a RowFields& holding the row's values such as the pattern, and a ProtocolState& enum. The header can then include RowFields.h and ProtocolState.h and drop the Program and QLineEdit forward declarations.

The callers have to change with it. downloadJob and uploadJob need to take the context. LoginSequence and ListingRequests need to switch on named states, and JobRun needs to build jobs from Engine. "state += 1" becomes a nextState helper. Tests should check that each state transition keeps its old numeric order. They should also check that NLST versus LIST still follows the option, and that the download still adds the upper-case pattern only when it differs.